The catalogue only reads whether items should be sorted. It cannot yet load a topic's menu file, so the tree has nothing to show. Each section of the topic's INI should become an item, using the keys Carpeta, Exe, Texto, TextoTrans (or Transparent), Instalar and Pantalla. Relative paths should resolve against the menu's folder, and a missing readme should be dropped. When "Ordenar" is set in GES.INI, items should be ordered the way a reader expects. The tree also needs to know which items are folders, picture collections or plain files, and how each nests under its parent.

Right now this file holds only the `SortItems` flag and `ReadSortItems`. That function reads "Ordenar" from GES.INI under `GresDir`. There is no item store and no loader. The tree filling and the preview tool I am writing next need both. So the job is to give this file a global `ItemList` and the functions around it. Those are lifecycle (init, done, clear), an index accessor, a loader and a few classification helpers. The header also has to declare `TItemList`, the `TItem` fields and these functions.

For the list I want names in insertion order, with lookup that ignores case. Section names in these INI files are written by hand, so "Documentos" and "documentos" must match. A vector of name and `unique_ptr<TItem>` pairs with a linear `IndexOf` is enough at these sizes, and it keeps the order I build. `Clear` pops from the back so items go away in reverse order. `InitItems` creates the list only once and reads the sort flag. `LoadItems` also creates the list on its own if nobody called init, so a caller that forgets is not left with a null pointer. If the file is not a regular file, it returns false before clearing, so whatever is already loaded stays.

For sorting I use `QCollator` on the current locale with case ignored, inside `std::stable_sort`. A plain `QString` compare would put accented names like "Canción" or "Página web" in the wrong place. Sorting the section names before building any items matters because of one rule. A `Carpeta` parent is kept only if an item with that name already exists. Otherwise the folder is cleared and the item goes to the top level. That rule depends on the final order, so sorting has to happen first.

Paths resolve against `base` when given, or else against the folder of the INI. `FolderPart` cuts after the last '/', '\\' or ':', so a bare drive prefix also counts as a folder. It returns an empty string when there is no separator. When Texto is empty, the text file defaults to "leame.htm" beside the resolved Exe. Any text file that is not a regular file is cleared. For items with an Exe, an empty Pantalla becomes "*.jpg;*.gif", and "0" turns the screenshots off. Items without an Exe keep Pantalla as written.

`IsCollection` is true when Exe holds a wildcard, or when its last path element has no dot. I check only the leaf on purpose: a disc copied into a folder like "disco.v2" must not make every target inside it look like a file. One side effect is that an item with an empty Exe counts as a collection, which is what plain grouping sections like "[Documentos]" want. `IsPictureCollection` compares in upper case, so "*.GIF" and "*.jpg" both count. `FullName`, `ParentPath` and `LeafName` join and split on a backslash, matching the "Juegos\Arcade" style of section names.

Tests should pin down these behaviours:
- An unknown or later `Carpeta` falls back to the top level.
- `IndexOf` ignores case.
- The sorted order holds for accented names.
- A missing leame.htm is cleared.
- The default screen mask and the "0" opt-out work as described.
- A leaf like "tablero.sh" is not a collection, while "arcade", "fotos\*.jpg" and a path under a dotted folder are.
- Leaf and parent splitting are correct for nested names.
- Loading a missing file returns false and leaves the earlier list in place.